The test sources for the named-value scanner, the form-body rewrite and the mwcgi health checks are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some expressions are wrapped by hand in a different style, trailing comments are misaligned, and one include block is out of order. Running the formatter over these files therefore produces unrelated churn, and that noise buries real changes in review. I want these tests brought into line with the formatter, with no change at all to what they check or how they behave.

This file holds the tests for NamedValueScan: the Lookup oracle that works on the whole text, the randomized test that builds texts from kParts and cuts them into pieces, and a few fixed cases. Nothing in them is wrong as logic. The problem is layout only. The loop that appends parts to the text is a single line just past what is probably an 80-column limit. The find_first_of and substr calls in Lookup are wrapped at argument positions the formatter would not choose. The Scan call in the truncation test is split inside its argument list, and the trailing comment on the second feed call in SettledOutcomeIgnoresLaterPieces does not line up with the one below it.

I will let the formatter decide every line rather than fixing them one at a time by hand. A hand fix would probably still differ from the formatter somewhere, and the next person to run it would get the same churn. The other test files share the problem and get the same pass. In the form-body tests that means the SCOPED_TRACE message chain and that file's own kParts table and append loop. In the health tests it means fcntl.h moving into sorted order among the system includes, plus several long literals and conditions being rewrapped.

Each rewrite has to leave meaning intact. The kParts initializer goes from packed rows to one element per line. The elements, their order and their count stay the same, and that matters because std::size(kParts) and the fixed mt19937 seeds together decide which texts each round builds. The std::string(1, '\0') entry stays a one-byte string holding a zero. In the health tests, the clients-file literal is split into two adjacent literals in the middle of MARBLEWICK_SERVER=. Adjacent literals join at compile time, so the text written to the config file does not change. Answered keeps the same exit-status test and the same expected output. Putting the for body on its own line without braces is still a single statement.

The include reorder is the one change that could in theory matter, since headers can depend on what came before them. fcntl.h, sys/mman.h and sys/stat.h are ordinary POSIX headers that should stand on their own, so sorting them alphabetically is probably harmless. I will still build the health tests to confirm it.

No new test is needed, because no behavior changes. What pins this down is that the existing suites build and pass exactly as before, the randomized ones included, with their seeds and round counts unchanged. A second formatter run over all three files should then report no changes.